Text size values read from data files are used as-is, so a negative or huge size in a format string can reach text measurement and drawing. The measured height can also be negative or enormous before it is turned into an int. Sizes and heights should stay within sensible, drawable ranges.

Right now SetFormat casts each 's' value straight to int with (int)v->number, so a data file can give a negative size or one far beyond any font. TextHeight also casts the float from MeasureTextHeight straight to int. A negative, NaN or very large float then gives a meaningless height, and a float-to-int cast that overflows is undefined behaviour. I'll clamp sizes to the range 0 to a fixed upper bound. I clamp rather than reject the entry because the 's' values are probably matched to directives by position, so dropping one could shift the later sizes. The bound applies to the int64 value before the cast to int, so the narrowing itself can't overflow.

In TextHeight, values that aren't positive become 0. Using h > 0.0f means NaN also gives 0. Large values are capped with std::min before the cast. This needs <algorithm> for std::clamp and std::min, and whether it is already included needs a look. Tests should cover a negative size, a huge size and a normal size passing through unchanged, plus heights that are zero, negative or very large.